After an update installs, the program restarts in the same process. Any engine it launched is still running at that moment, or has ended without being reaped, so it becomes a child the restarted program knows nothing about and stays as a zombie for the whole run. That engine should be ended and reaped before the restart. Separately, an update killed partway through leaves a folder beside the program's that nothing removes. Those leftovers should be cleaned up at every start.

Today download_and_install_update logs "更新装好了，重开岚栖" and calls app.restart() directly. The restart replaces the program image in this process, so its children stay its children. The engine held in app.slots().engine's running field is never stopped or reaped first. I'll add a helper, end_engine_before_restart. It takes the RunningEngine out of the slot with std::exchange while holding the lock, skips a poisoned guard, and calls stop() only after the guard is released, so the lock isn't held while waiting on the child. shutdown_engine probably does something similar, but it also withdraws the engine link. That seems right too, because the restarted program's receiver won't use an old link once a tier is installed. Still, I'm keeping the restart path minimal for now.

I'll also expose an AppHandle overload of remove_update_leftovers that resolves install_folder and does nothing if there isn't one. setup_app calls it at startup.

Tests should check that no engine child is left running or unreaped after restart. They should also check that a poisoned slot doesn't block the restart.